On a high-DPI or scaled screen the chart looks wrong. The chart widget and the statistics widget draw into an image sized in logical pixels, so Qt stretches the result onto the screen. Text, lines and the background picture all come out blurry. The one-pixel chart lines get their thickness from the device, so they would turn hairline-thin if drawn at the screen's real resolution. The chart should be drawn at the screen's own resolution and stay laid out in logical pixels. Lines should keep their weight, and background pictures and pixel copies should line up.

At present the canvas takes the painter's device as a plain grid of pixels. The constructor sets up a pen of width 0, which is a cosmetic pen of exactly one device pixel. Backdrop scales the background picture to the device's width and height. Clear fills a rectangle of that same size. ClearRectangle copies a patch of the backdrop one-to-one at the box's position, and CopyPixels clips against image->rect() and copies that region out of the image. All of this is right only while one logical pixel is one device pixel. The widgets build their images at the widget's logical size, so on a scaled screen everything is upscaled afterwards, and that is where the blur comes from.

The fix starts in the widgets. ChartWidget::PrepareCanvas and StatisticsWidget::paintEvent create the image at logical size times devicePixelRatio() and set that ratio on it. The statistics layout must still get logical sizes in twips, not the image's physical width. ChartWidget also needs a fit check that compares the ratio and the device-independent size. Without it, moving the window to a screen with a different scale would keep the stale image. Once the image carries a ratio, the painter works in logical coordinates, so most of the canvas drawing is already correct. The exceptions are the places where the canvas reads the device's physical size or its pixels directly.

Lines come first. A cosmetic width-0 pen stays one device pixel wide at any ratio, so on a 2x screen the chart's lines would be half as heavy. I don't want to switch to a fixed width of 1 everywhere. At ratio 1 the cosmetic pen is the current behaviour, and a width-1 pen can rasterize differently without antialiasing. So I'll add a small helper that returns the cosmetic pen when the ratio is 1.0 and a one-logical-pixel pen otherwise. The overlay painter's PaintLine uses the same helper, so overlay lines match the chart's lines.

The backdrop can keep working in device pixels on purpose. It is scaled to the device's physical size so that the picture is as sharp as the screen, and I tag it with the device's ratio. Clear then has to cover the whole device in logical units, which is width and height divided by the ratio, rounded up with qCeil so that a fractional ratio leaves no strip unpainted. ClearRectangle keeps the direct copy when the backdrop ratio is 1. Otherwise it draws from a source rectangle in device pixels into the logical box. I'll add a DeviceRect helper that multiplies a logical rectangle by the ratio and takes toAlignedRect, so that with fractional ratios the edge pixels are covered and not lost.

CopyPixels needs the same split. The rectangles it gets are logical, so the bounds for clipping become the image's deviceIndependentSize, and the piece copied out is the DeviceRect of the kept area, tagged with the ratio. The overlay painter on the piece then still works in logical coordinates through its translate. At ratio 1, DeviceRect returns the rectangle unchanged, so the plain-screen path behaves exactly as before. One thing still needs a look: whether any other reads of the device's width or height elsewhere in the canvas assume physical pixels.

The look test grabs the main window. It should now check that the grabbed picture's device-independent size equals the requested size, and that its devicePixelRatio matches the widget's. That pins down that on a scaled screen the chart really is rendered at full resolution and not stretched. Under the usual ratio of 1 the old size check still holds.